A change that spans a page boundary can reach the file in pieces. Flush writes each page's ranges separately, so a multi-byte value straddling two pages goes out as two writes. Separately, when writing such a value evicts pages to make room, the first half can be written out before the second half is even stored. If the process dies or a write fails in between, the file holds half of an updated reference, which points at some other block. A change that crosses pages should reach the file in a single write, never half of it alone.

Today Flush gathers the changed pages, sorts them by number and calls WriteOut on each in turn. The only care taken for a change that runs from one page into the next is the endedAtPageEnd flag. It stops RaiseIfShrunk from being called between the two halves. They still go out as two WriteToFile calls, though, so a kill or a failed write between them leaves the first bytes of a reference on disk without the rest. The existing test even expects {60, 8} to reach the file as {60, 4} and {64, 4}.

There is a second path to the same split, in WriteSlow. It walks a cross-page write page by page. Bringing in the second page goes through PageFor, whose clock hand may evict a page, and that can write out every held change. The first page's half has already been modified by then, so it can leave alone. I fix this by bringing in both the first and last pages before touching either. While the last is fetched, the first page's slot is pinned so the hand skips it. The pin is kept in a member, Pinned_, and reset on both the normal and the exception path. Holding a pointer or index across the fetch would be wrong without it, because the second fetch could recycle the first slot. I should check that a cache is always built with more than one slot. With a single slot pinned, the hand would have nowhere to stop.

In Flush I replace the flag with chain detection. The chain starts at page i's last range and extends to the next changed page when three things hold: the current link ends at PageSize_, the next page is numbered one higher, and that page's first range begins at 0. For the first page the link is its last range; for later pages it is their first range. So a middle page can only continue the chain if its first range covers the whole page. A chain whose first bytes start inside the header is not formed. Those ranges are held back by KeepHeader and written at the end, so joining them here would break that rule.

For a chain I call WriteOut with a new KeepLast argument. It writes everything but the final range and erases only what it wrote, instead of resizing down to the header ranges. I then build one buffer from the tail of page i and the leading range of each following page, and hand it to WriteToFile once. Only after that succeeds do I pop the carried ranges and decrement DirtyCount_ for pages left clean. If the write throws, nothing is dropped and the whole span goes again later. A page whose only range went out with its predecessor is skipped at the top of the loop.

Because a chain is now one write, RaiseIfShrunk can run before every page after the first. The old exception for continuing pages is no longer needed. The header declaration gains KeepLast with a default of false, so other callers keep their behaviour.

Tests should pin down that {60, 8} reaches the file as one {60, 8} write. A three-page span of {60, 4}, {64, 60} and {124, 8} should become a single {60, 72} write. Unrelated ranges must stay separate around a chain: {10, 2}, {60, 6}, {70, 2}. With four pages held, a change into a fifth page should first force out the held pages and then write {250, 10} whole. The file needs to grow to 320 bytes for these cases, and its final bytes must match the writes made.